The program's resource module has no templates for the save dialogs. Code that looks up a save dialog template by ID in the module finds nothing, so those dialogs cannot be built from resources. They should be registered alongside the other dialog templates so they load like the rest.

CProgramResources::Module() builds one resource module. It fills m.dialogs by appending each group of DialogTemplate objects in turn, including the property pages and the ProjectFrameTemplates bars. It then sets m.toolBars from PlayGroupToolBars and appends MainToolBars. No save dialog templates are in that list, so a lookup of one of their IDs against the module fails. The fix follows the existing pattern. I put the save dialog definitions in their own header under resources/, include it, and append each of its templates to m.dialogs right after the project frame bars.

I keep them separate from ProjectFrameTemplates because they are a different kind of resource, and the one-loop-per-group layout keeps registration uniform. I still need to check that the new template IDs do not clash with existing dialog IDs. A duplicate would probably make lookups return whichever template was appended first. A test should load each save dialog ID from Module() and confirm it resolves to the expected template.